When a large variable list finishes loading its details, the picker dialog freezes while it resorts, refilters and fits its columns all at once. The window should stay responsive through this step, and still report that loading is done only once the columns are fitted.

At present, `finishLoading` does everything in one go. It clears `m_loading` and the load status, calls `resort()`, and reapplies the filter if the search text or facility is not the default. It then sets the header's resize-contents precision to 200, calls `resizeColumnsToContents()` and emits `detailsLoaded`. The sort and the column fitting therefore run back to back without the event loop getting a turn, and the window cannot answer until both finish. The sort is being made cheaper elsewhere, but fitting the columns still scans row contents.

I'll move the fitting to its own turn with `QTimer::singleShot(0, this, ...)`, so events are processed between the sort and the fitting. I'll also drop the precision to 100 rows. Clearing `m_loading`, clearing the status and emitting `detailsLoaded` go into that same deferred callback. That way the dialog keeps saying it is loading until the columns are really fitted, and no one acts on a half-finished state. Passing `this` as the context means the callback is dropped if the dialog is destroyed first. A test should check that `detailsLoaded` arrives only after the event loop has run. It should also check that `m_loading` stays true until then, and that any test code waiting on that signal spins the loop.